On Windows the guest's names and text pass through the ANSI code page. Non-ASCII arguments and file names get mangled, and Linux spellings like /tmp, /mnt/c or /dev/null never reach the matching host location. Every name the guest passes or receives should cross intact, with one consistent mapping in both directions.

The Windows services use the A-suffixed calls and msvcrt's narrow functions today: GetCommandLineA, GetModuleFileNameA, system, _popen, MoveFileExA, _unlink, GetFileAttributesA and GetTempPathA. Each one interprets bytes in the ANSI code page, but the guest speaks UTF-8. Names are also passed through exactly as the guest spells them, so a Linux path such as /mnt/c/x means nothing to the host. Patching the callers one at a time would leave the conversions scattered and inconsistent. So in this shared header I'm declaring three helpers: Wide, Utf8 and HostPath. They live in one source file, and every W-suffixed or _w call can reach them. The header now needs <string> and <string_view>.

TemporaryDirectory can simply answer "/tmp", since HostPath maps that back to the host's temporary folder. CurrentDirectory has to strip a \\?\ prefix before handing the name to the guest. Names past the classic length limit need that prefix added on the way in. Tests should cover a non-ASCII argument, /mnt/<letter> in both cases, /tmp and paths under it, /dev/null, Windows-style names passed through unchanged, and a very long name. Other narrow calls in the platform layer probably still need a look.